Messages that the command-line tool writes to stderr (errors, usage, warnings, monitor notes) go out in the local 8-bit encoding. Depending on the system, non-ASCII text and line endings come out differently. Scripts and tests should see the same UTF-8 bytes and "\n" line endings on every platform.

Today `fail`, `usage` and the warning paths in the decode, map, monitor and left-out-variable code each call `std::fprintf(stderr, ...)` with `toLocal8Bit()`. So stderr text depends on the locale codepage. Only the monitor's `note` flushes. Stdout already goes through `out` as UTF-8, so the two streams disagree. I'll add one `errLine` helper that encodes with `toUtf8()`, appends '\n', writes with `fwrite` and flushes. Every stderr site then routes through it, and the scattered `<cstdio>` includes can go. Because it writes raw bytes rather than a format string, a message containing '%' is also printed as-is. Encoding alone isn't enough, though. A text-mode console can still rewrite "\n". So I'll declare `prepareConsole` and call it first thing in `main`, which keeps both streams byte-exact.

Tests compare exact output. One catalog summary test currently expects a forward-slash path, but the program probably prints native separators, so its expectation should use `QDir::toNativeSeparators`. Tests should pin down the UTF-8 bytes and the lone "\n" on stderr for a non-ASCII message.